The single-instance guard misbehaves when its lock file in the store's folder is not a plain file of the player's own. If the lock name is a symbolic link, a dangling link, or a hard link to another file, the game opens it through the link. It can then write into the other file, or create the file a dangling link points to. This matters most when the game runs as root. The game should leave such a file untouched and still start. Also, when no private hand-over folder exists, a later start waits and reports "no answer". It should simply start on its own, without delay.

Today `TakeLock` opens `lockFileName` with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symbolic link at the last component. A dangling link gets its target created, and a hard link is just the other file under a second name. Once the lock is taken, the process's PID is probably written into whatever was opened. That means another file's contents can be overwritten. When the game runs as root, the file may belong to any user.

My plan is to add `O_NOFOLLOW`, which makes a symlink fail the open and also keeps a dangling one from creating anything. I also add `O_NONBLOCK`, so a fifo planted under the lock name cannot hang the open. A hard link still opens fine, so after opening I `fstat` the descriptor. I require a regular file, owned by `geteuid()`, with a link count of exactly 1. Anything else closes the descriptor and returns `TLock::Unavailable`. I check the opened descriptor rather than calling `lstat` before the open, so the check and the use refer to the same file. The rejection should map to starting as a normal game, since an unusable lock need not keep the player out. `Start` appears to return `TStart::First` for that case, but I want to confirm the mapping rather than assume it.

The second issue is in `Start` for `TLock::HeldByAnother`. When `socketName` is empty, another user took the private folder name first, so there is nowhere safe to reach the running copy. The current code still calls `AskToShow` and ends in `NoAnswer` after the timeout. Waiting helps nobody there. So for an empty socket name I log a warning under `lcInstance` and return `TStart::First` at once. This changes the expectation in the socket-place test `AFolderThatOthersCanEnterIsNotUsed`, which currently checks for `NoAnswer`.

For the tests, a new case plants three kinds of lock: a symlink to a victim file, a dangling symlink to `victim + ".none"`, and a hard link to the victim. Each case gets its own store folder, so earlier cases don't interfere, and each resets the victim's text first. The test pins down three things. `Start` returns `First`, so the game is still played. The victim's bytes are unchanged. Nothing appears at the dangling target.

In the socket-place test, the later start now gets a generous timeout of 3000 ms. It must return `First` in under 1000 ms, which proves it didn't wait out the deadline. It must also leave the player's own folder empty, so no socket was made there. The test needs `<functional>` for the table of planting lambdas.